The notes window's greeting lists every voice whose name looks Chinese. That includes voices such as the Hakka one, which cannot read Chinese characters and spells each one instead. The greeting should name only the voices on this machine that actually read Chinese text, in the engine's order, so users are not pointed at voices that fail them.

Today chineseVoices takes a list of display names and keeps any name containing "Chinese", "Mandarin", "Cantonese", 中文, 普通话 or 粤语. greeting calls it on the raw engine voice list. A name says nothing about what a voice does with characters. "Hakka Chinese" matches the filter, yet that voice spells each character as an English "Chinese letter". The engine can now answer chineseReading per voice index, so I'll ask it rather than refine the word filter, which would still be guessing. chineseVoices will take the VoiceEngine itself, walk voices() by index and keep those whose reading is not None. Both Pinyin and Characters count. greeting then takes the already-filtered list.

The header needs a forward declaration of VoiceEngine. Tf_information has to compute chineseVoices inside its guarded block and pass that list to greeting. A test should pin the order and exclusion with a RecordingVoice holding mixed readings, and check that the greeting omits Hakka and English. It should also check that an empty list still produces the "尚未安装" message.